Qt-hosted forms ignore which caption buttons the form asks for. A sizeable window always gets whatever buttons the window manager adds, and single and dialog windows get only a close box. A form placed before the window manager has framed it lands off by the frame: the inside sits where the frame should be. The model is then told the wrong bounds. When the user maximises, minimises or restores a window from its caption, the form never learns its new state. Forms should show only the requested buttons, land exactly on their bounds, and follow state changes made by the window system.

Today ApplyStyle starts from plain Qt::Window and only narrows it for some styles. bsNone goes frameless, the tool styles become Qt::Tool, and bsDialog and bsSingle get a customised title with just the close button. bsSizeable keeps whatever the window manager decorates with. The form has no notion of border icons yet. I want it to carry a set of them (system menu with close box, minimise, maximise). I will always build the flags with Qt::CustomizeWindowHint | Qt::WindowTitleHint and then add the close, minimise and maximise hints from that set, so the window manager shows exactly those. Tool windows and dialogs are masked down to biSystemMenu, which matches the comment on the new accessor. bsNone stays plain frameless and gets no button hints at all.

The placement bug comes from SetOuterBounds. It computes the inner size from Frame(), then calls move(outer.left, outer.top) and resize(). Before the window is framed, Frame() guesses with EstimatedFrame. But move() works on the frame's top-left, and at that point Qt has no frame, so the inside lands at outer's corner and the real frame grows outward from there. I will place the window by its inside with setGeometry(), offset by the frame, because the window manager keeps the inside where it is asked. That is right with the guessed frame, and if the real frame turns out different I can place the window once more.

To know when the real frame has arrived, the window needs a framed_ flag, which LearnFrame sets. A window counts as framed once it is visible and its frameGeometry differs from geometry. bsNone is the exception, since a frameless window never shows a difference and would otherwise wait forever. On that first learning, if the measured frame differs from EstimatedFrame and the window is not maximised, I call SetOuterBounds(form_.BoundsRect()) again, so the frame ends on the model's bounds. ReportGeometry now returns until LearnFrame succeeds. Before that, the move and resize events reflect only our own request, and reporting them would overwrite the model's bounds with values built on a frame that does not exist. The outer rect is rebuilt from geometry() minus the frame, not from pos(), so it no longer depends on how Qt treats pos() for an unframed window.

The menu bar muddles the frame arithmetic. Frame() currently adds MenuHeight() to the top, and the callers subtract it again. I will split it into WindowFrame(), which is only the window manager's frame, and Frame(), which adds the menu for the model's use. SetOuterBounds and the comparison against the estimate both want the bare frame. FormGeometryChanged still gets Frame() with the menu included.

For state changes I will handle QEvent::WindowStateChange in changeEvent. It maps isMinimized and isMaximized to a TWindowState and calls the new FormStateChanged event. The form side records the state without echoing it back, and it realigns alClient forms to the work area. That needs FormStateChanged added to the events interface, which the application implements. SetOuterBounds already ignores calls while isMaximized(), and LearnFrame skips the replacement when maximised, so a window maximised by the system is not pulled back to its normal bounds.

A test should pin down that a sizeable form showing before framing has its frame, not its inside, at the requested outer bounds. The model's bounds should stay unchanged until framing, and a differing real frame should trigger one correction. It should check that a tool window or dialog gets only a close button whatever icons are set, and that clearing biMaximize drops the maximise hint. Finally, a system maximise should show up as wsMaximized on the form.